Window.DrawInto does nothing today: the runtime ignores a request to draw a window into another Graphics, so scripts get a blank result. A window's own content (backdrop and Paint handler) and its panes, such as canvases and static text, should be drawable on demand into any device context, not only during a WM_PAINT.

Right now RuntimeViewWindow::DoPaint holds all of its drawing between its own BeginPaint and EndPaint. It draws the backdrop, fires kWindowPaint with a Graphics built on the paint DC, then detaches that Graphics. When the window is closing, or has neither a backdrop nor a Paint handler, it falls back to NativeWindow::DoPaint. The panes do the same, so the drawing can only run in answer to WM_PAINT. That is why formDrawInto ends up as a no-op. To print a window into another DC, the drawing has to be reachable with a DC the caller supplies.

I am splitting each paint in two. NativeWindow::DoPaint and SubPane::DoPaint keep the BeginPaint/EndPaint pair and pass the DC to a new virtual PaintInto. WM_PRINTCLIENT calls PaintInto directly with the DC from wparam, under run_guarded, in both the window filter and pane_message. RuntimeViewWindow's PaintInto now simply returns in the closing or nothing-to-draw case, because the base DoPaint still validates the region. I still want to detach the graphics afterwards: a kept Graphics must not draw into a DC it does not own. CanvasPane, StaticTextPane and the described control pane move over in the same way.

A test should check two things. Printing a window draws its backdrop and the output of its Paint handler into the target DC. Ordinary repaints still validate the region even when nothing is drawn.